In the help text, the --automation option is listed under the PRESETS heading, right after --save-preset. It belongs to the PARAMETERS group, because it changes parameters during the render and has nothing to do with presets. Someone reading the help to learn about presets finds an unrelated option there, and someone looking for automation among the parameter options does not find it. The fix is to list --automation with the parameter options and keep the PRESETS section to preset options only.

Today the usage text has the PARAMETERS section end with an entry about rendering after --preset, the --set options and the unit. Then comes the PRESETS header with --preset, --list-presets and --save-preset, and after those sits --automation with its long description. That description covers points of title, time and value, the straight-line ramp in normalized values, values holding until the next point, and the 8 MB, 500000-point and 4096-character limits. The next section is BATCH. So automation reads as a preset option only because the PRESETS block happens to sit just above it.

The least disruptive fix is to move the PRESETS block down so that it starts after the automation entry and ends just before BATCH. That puts --automation directly after the last PARAMETERS entry. I keep every word of the preset and automation text exactly as it is, so nothing about the options' meaning changes, only where they appear. I could instead cut the automation text out and paste it higher up, but that moves a longer block. Moving the shorter preset block gives the same order. A blank line has to separate the end of the automation text from the new PRESETS header, as other sections are separated.

If the program keeps an option table or some other listing that follows this order, it probably needs a look, and so does any test that compares the full help output. A test should pin down that --automation comes before the PRESETS header, and that --preset, --list-presets and --save-preset sit between PRESETS and BATCH. The "see above" reference in --save-preset still points to an earlier section, so it stays valid.